When korvane-render renders the demo with a MIDI file but no --tempo, the demo is built at the --tempo default, not at the MIDI file's tempo. Its four bars then don't match the transport. The demo should be four bars at the tempo the transport actually reports.

Today runRenderJob calls openRenderInput before it reads the MIDI file, and openRenderInput builds the DemoSignal from options.tempo. The tempo taken from the MIDI file, which the transport then uses, arrives too late to shape the demo. So I reorder the job: the MIDI file is read first, the tempo is settled, and that tempo is passed into openRenderInput as a parameter. I leave options unchanged and do not rewrite options.tempo, because tempoGiven and the usage text still describe what the user typed. The header's comment and signature change with the definition, and the call site keeps the MidiFileContents in scope so it can build RenderMidiTrack afterwards.

The std::clamp on the MIDI tempo no longer makes sense. A file tempo outside 20 to 300 BPM should be refused in readRenderMidi with a message that points to --tempo, not silently changed. The range check is written as a negated in-range test, so a NaN tempo is refused too. A demo length of zero samples is now possible, so I fail with a file error when totalSamples is not positive. Tests should pin the error text for out-of-range tempos. They should also check that the demo's length follows the MIDI file's tempo when no --tempo is given.